The helper that reruns the current test as the unprivileged "nobody" user always relaunches the test program through /proc/self/exe. On systems without /proc mounted, the relaunch cannot start, and such tests fail for reasons unrelated to what they check. The helper should fall back to another way of naming the running program. Its failure message, shown when it is called outside a test, also reads backwards and should say plainly that it must be called inside a test.

Right now checkedAsUnprivilegedUser builds its Launch arguments from the literal path /proc/self/exe plus a --gtest_filter naming the current suite and test. That path is used because the "nobody" user may not be able to enter the folders on the program's real path, and /proc/self/exe gets around that. But it only works where procfs is present. Elsewhere the child never starts. I keep /proc/self/exe as the first choice whenever QFile::exists reports it. Otherwise I fall back to QCoreApplication::applicationFilePath(), encoded with QFile::encodeName, which needs the QCoreApplication include. I don't want to switch to applicationFilePath everywhere, because that would lose the folder-permission workaround where procfs exists.

Edge cases: applicationFilePath probably relies on a QCoreApplication instance and may come back empty without one, so that needs a look. The fallback path can still be unreachable for "nobody" if its parent folders are closed to that user. I also fix the ADD_FAILURE text for a call made outside any test. A test should pin down that the relaunch still targets exactly the current test, and that the message appears when the helper runs with no current test.